zelkorctl writes trace lines to stderr exactly as the trace hands them over. They carry the trace's CR LF endings or no ending at all, and lines from several threads can run into each other. Every command should print each diagnostic on stderr as one clean line ending in a single newline.

At present the main file defines its own PrintTraceLine, which does a bare fputs to stderr. The serve command has a separate PrintTrace that takes a mutex it shares with its event output, but it also passes the text through untouched. So CR LF endings from the trace reach the terminal as they are, and a line with no ending runs into whatever comes after it. The main file's copy also has no lock at all.

Rather than patch each copy, I'll add one shared helper to the ctl support code. PrintDiagnosticLine strips any trailing '\n' and '\r', takes a static stderr mutex and prints the text with exactly one '\n'. PrintTraceLine wraps it for the trace callback's const char* shape and treats a null pointer as an empty line. The main file then passes ctl::PrintTraceLine to TraceInit, and serve passes it in place of its own PrintTrace. In serve the quiet flag still means nullptr is passed.

One point needs a look. Trace lines in serve will now lock a different mutex from PrintEvent's. That is probably fine, because the events go to stdout. Tests should check that "x\r\n", "x" and "x\n" all come out as "x\n", and that a null pointer prints a lone newline.